The picture generator also writes the demo's boot clip, distro/intro.avi, as a small palette AVI with run-length coded frames from its own hand-written RIFF writer. That clip format is crude, and building AVI files by hand in the picture tool duplicates the project's shared AVI writing. The boot clip should be generated by its own tool, and the picture generator should go back to drawing only the PNG pictures: the boot page, menu backdrop, buttons, panels, bars, check boxes, caret and console backdrop. The output must stay deterministic, and distro/intro.avi must still be produced.

Right now `main` in the picture generator calls `BootClip(p("distro/intro.avi"))` just after the boot page. `BootClip` draws 24 frames of 160 by 120 at 12 fps: a blue ramp from a 256-entry palette, a gold ball moving along a sine path, and a black strip along the bottom. It codes each frame with `EncodeRle8` and assembles the RIFF by hand using `Put16`, `Put32`, `PutTag`, `Patch32`, `OpenChunk` and `CloseChunk`. It writes an avih, a strh with fourcc 1, a strf with BI_RLE8 and the palette, a movi list of 00dc chunks, and an idx1 index. Then it writes the bytes out with fopen and fwrite.

The trouble is that this is a second AVI writer, and a limited one. The project already has an `aviwriter::WriteAvi` wrapper over the encoder library that writes raw or Motion JPEG from a per-pixel callback. A palette RLE8 clip is an odd format for a player to handle, and a picture tool should not carry container code of its own. I want the clip to come from a dedicated generator, which the file header will point to as tools/gen_boot_clip.cpp. That tool will probably go through `WriteAvi`, and the clip can then be full colour instead of indexed.

I am not extending this file to call `WriteAvi` itself. Doing that would tie the picture generator to the encoder libraries just to make one clip, when everything else it draws is a PNG through SDL. A separate tool keeps that dependency in one place and lets the clip be rebuilt on its own. So from this file I remove `BootClip` together with all of its RIFF and RLE helpers, since nothing else here uses them. I also remove its line from `main`, and I rewrite the top comment so it lists only the PNGs and says where the clip now comes from.

Other pieces need to change with it. The shared writer will probably need a way to set the MJPEG quantiser: a parameter that defaults to 2, so existing callers keep the current quality, and that is also set on each frame so the encoder actually uses it. A boot clip can then trade some quality for a smaller file. The build has to compile the new clip tool and run it wherever gen_pictures runs today. Otherwise distro/intro.avi simply stops being regenerated and the demo loses its intro. I still need to check where that data-generation step is wired up.

For edge cases, the includes that only `BootClip` needed, such as the maths functions and stdio, may still be used by the other drawing code. I will leave them in place rather than guess. The `ok &=` chain in `main` still works with one call fewer, and the exit status still reflects the PNGs. If the clip tool fails, that failure now shows up in its own run and no longer inside this tool's result.

A test should pin down three things. Running gen_pictures into an empty data folder produces the same set of PNGs as before and no intro.avi. Running it twice gives byte-identical files. The clip generator writes a distro/intro.avi that the demo's video path opens and decodes frame by frame, and it does so deterministically, so repeated runs match.